When a texture's hash shows that its target already holds what would be written, the conversion dates that target to now so later runs skip it. The inputs are checked for changes before that dating, not after. A source or settings file saved in between, with a time below now, is hidden: the next run sees the target as newer and never converts the new content. Inputs saved during such a check should always cause a reconversion on the next run, with a warning that says the change happened while the target was checked. Targets we did not write must never get a new time on any path.

Every path that leaves one of our targets in place goes through dateTarget, and reportChangedInputs turns what it finds into a warning. For a target the hash finds current but not newer than every input, the present order is to test the inputs first and only then set the time to now. That order has a gap. An input saved after the test, with a time between the old one and now, ends up older than the target. On a file system with a finer clock than our seconds, that input looks current to the next run by time alone, so its new texels or settings are never picked up.

The fix I want is to reverse the order for the hash-current case: date the target to now first, then look at the inputs once more. Any input saved after that look is then not older than the target. If the look finds a change, the target goes below the change as on the other paths, and that time is also below now. I prefer this to adding a second check after the dating, because a second check still leaves a window after it. Dating first closes the window for good. The warning also has to name what happened. A written target "changed during its conversion", but one found current by hash or by time "changed while it was checked". So reportChangedInputs needs the TargetKept value passed to it from each of the three call sites in run.

To test the new window I need a seam right where the time is set. The header gains setConversionTargetDatingHookForTesting next to the inputs-loaded hook. In the test file, DuringConversion should take the installer as a function pointer, defaulting to setConversionInputsLoadedHookForTesting, so existing uses stay as they are. exactTime moves up to the top helpers because the new foreign-target test uses it before DuringConversion is defined.

Some existing expectations change meaning. In the during-conversion test, the hash-skip case used to expect an empty log. It now expects the "while it was checked" warning, and its expected target offset rises from 5 to 20. The settings-file-gone test used to pin the target to exactly past - 1 with 999999999 nanoseconds. That was too precise, since the time kept depends on what the file system stores. I'll assert only that the target is below the source's exact time and no earlier than past - 1. The test also needs a follow-up run that takes a hash pass (times.hash above zero) and logs nothing, which shows the gone file did not leave the target looking current.

Foreign targets are the edge case that worries me most. Moving the dating earlier must not touch a target we did not write. I'll hoist the Foreign table to file scope as kForeigns, with a writeTo helper, so two tests can share it. The new test runs each foreign kind through every dating path. These are: newer than its inputs, as old as them, a settings file saved since the job was made, and a settings file removed. Each time it expects the skip warning, the same inode and bytes, and the exact seconds with zero nanoseconds kept.

The new race test covers two cases, one for the source and one for the metadata file. It sets the target and inputs to equal times so the run takes the hash pass. The hook saves the input at past + 50 while the target is being dated. The test expects no save stage, unchanged bytes, a target time below the saved file's, and the "while it was checked" warning. The next run must hash again. When the source changed, the output must match a reference conversion, and the log must be empty.